The initializer for the IOP function name table in iopFunctionName is laid out unevenly, so entries don't line up and the array's formatting doesn't match what the project's formatter expects. Tidy it so the table reads cleanly and passes formatting checks, with no change in behavior.

Right now iopFunctionName returns an entry from a static array of kIopFunctionCount strings. The array opens with its first names on the same line as the declaration, and the later lines are padded to line up under that opening brace. That alignment doesn't hold: the third row's "compare_strings" is wider than the names above and below it. The result is ragged and likely differs from the formatter's output, so this function probably shows up as noise whenever formatting is checked.

I'll break the line after the opening brace and put the ten names in two indented rows of five, padding each column to a fixed width. The strings keep their order and spelling, so every index still maps to the same name, and the unchecked indexing in the return stays as it is. This is whitespace only, so no other code needs to change. The current tests should pass unchanged. If one is added, it should check that each index returns its expected name, for example that 0 gives "checksum_bytes" and 9 gives "sound_request".